The update client's tests can build a signed stage for the installer, but they cannot yet build a feed the way the client downloads it. A feed means a channel folder holding a signed manifest, plus a blobs folder in which every file is stored in its packed (gzip) form under the digest of the packed bytes. Each manifest entry also needs to record the packed digest and the packed size. Without this, the download path can't be exercised against a realistic feed. That includes cases where the server hands back bytes that don't match what the entry promises.

The test support code can already describe a file as a manifest entry through fileEntry. It builds a payload from a list of FileSpec in payloadFor, wraps that in a signed envelope, and writes a stage folder. payloadFor creates the entries array from the specs and then builds the JSON object with the schema, the "windows-x64" platform, the version, sequence and notes, and the files array. That is enough for installer-side tests, but the update client fetches a manifest and then blobs, and there's nothing to produce either. The new FaultServer serves a feed folder over HTTP, so the tests need a way to fill that folder.

I'll begin by separating the JSON-building part of payloadFor into a static payloadOfEntries that accepts a ready QJsonArray. payloadFor keeps its current signature and output and just delegates to it. A feed payload can then pass in entries that contain extra keys, and the schema/platform fields stay defined in one place. The alternative would be to give fileEntry optional packed fields, but a test needs to construct an entry whose packed digest and size describe some blob other than the honest compression of the content. Keeping the entry as its own value inside a FeedFile makes that easy.

For packing, gzipPacked runs zlib's deflate with the release tool's settings: default level, window bits 15 + 16 to get a gzip wrapper, memLevel 8, and the default strategy, all in a single Z_FINISH call. I size the output as deflateBound plus a small margin, so one call ought to reach Z_STREAM_END. Any other status goes to setupFailure, and so does a failure of deflateInit2. I truncate to total_out before calling deflateEnd. zlib might not be available in every test build, so its include and body are guarded by VELLUMIX_TESTS_HAVE_ZLIB. Without it, gzipPacked reports a setup failure instead of quietly returning unpacked bytes. The build files still have to define that macro and link zlib wherever it's found, and I need to check that. Also, the function has no return statement on the path without zlib, so I need to confirm setupFailure does not return. The existing code already uses it as if it ends the test.

feedFile has two overloads. One packs the content. The other takes any blob and records that blob's sha256 and size in packedSha256 and packedSize, with the size stored as a double because it's a JSON number. This is what allows a test to serve a blob that is truncated, corrupt, or decompresses to the wrong bytes while the entry still points to it. feedFiles maps the first overload over a list. feedPayload gathers the entries in order and uses "notes of " plus the version as the notes.

writeFeed writes every blob to feedDir/blobs under its packedSha256 value, taken from the entry and not recomputed. That way a file whose entry was edited by hand is still stored under the name the manifest gives it. Then it signs the payload with signedEnvelope, writes it to feedDir/<channel>/manifest.json, and returns the manifest bytes. The defaults in the header are version 2.0.0, sequence 2 and the stable channel. Two files with the same content end up with the same blob path, and writing it twice does no harm.

The tests should confirm that gzipPacked output gunzips back to the input and that the entry's packedSha256 and packedSize match the blob. They should check that payloadFor's output is byte-for-byte unchanged by the refactor, and that writeFeed puts the manifest and blobs where FaultServer expects them.